Wheel scrolling in lists with "scrollselect" (and in combos, scroll bars and sliders) does not follow the wheel delta. Two notches at once should move two rows, half notches should count once they add up, and a delta of 0 from sideways scrolling should move nothing.

I think the wheel handlers probably treat each wheel message as one step, decided only by the sign of the delta. If so, a delta of 0 from a sideways scroll may still count as a move. A -240 burst would then move one row, not two, and touchpad deltas below 120 would either each move a row or never add up. The fix is to keep a running remainder and step once per 120. A turn the other way should drop the leftover, which is what the scroll bar test expects. A sum that stays at 0 should do nothing. The same rule should live in one shared place, not be repeated in every control, because combo, scroll bar and slider need the same behaviour.

For the list, the test turns on SetScrollSelect and starts at row 0. A delta of 0 keeps row 0. A delta of -240 makes two steps and lands on 3, skipping the disabled r2. A first 60 stays at 3, and a second 60 adds up to a step up to 1, again past r2. A final 0 changes nothing.